When held mail cannot be moved into the import file, nothing tells the sysop. The mail drop can stay stuck for good, with no sign of it. Each new connection should retry the flush, picking up whatever the last attempt left undone. When the drop is stuck, it should log an error that names the calling station.

Right now flush_waiting_mail checks held_mail_waiting and host_info_ready, then calls flush_held_mail and ignores how that turns out. If the flush only half completes, or fails, no one is told. The next call has no sense of leftover work beyond whatever held_mail_waiting happens to report. I want the helper to return true when the sysop needs to hear about it. It would check that the drop still needs attention, that the host info is ready, and then tidy the drop, with tidy_mail_drop deciding the verdict. Those helpers live elsewhere, and their exact semantics still need a look.

In connection_event I can't call report_error straight after the flush. The error record should name the station of this call, and that name is only known once decode_arguments has run. So I keep the flag, decode, report ERR_NO_MAIL, and only then act on a refused decode. That ordering also means the error gets reported even when the call is refused. A test should pin down all of this. A stuck drop should produce exactly one report per call, tagged with the caller's station. A healthy drop should produce none, and so should one seen before host info is ready.